The comments over the shape-key test file run long and circle back on themselves. The file header, the note over `everyKind` and the note over `EveryKindAgreesWithItsText` take three lines each to say something that needs two. Tighten them so a reader can see at a glance what each test guarantees, without losing any of the claims they make.

The header comment says a shape key and its SQL text must agree both ways. One key must have one text, or a session runs the text prepared for another statement. Different texts must have different keys. The note on `everyKind` says it covers every statement kind and every part a key takes, each differing from another in one part. Each builder runs on `s` with round `r`'s values, and row locks appear only where the dialect has them. The test note says every kind runs three times, with other values and other table objects (so other serials), then in another order. With the check on, no statement finds another shape's text, and no two shapes share a text. Each comment repeats itself or spells out clauses that could be folded together.

I am only rewording the comments, the same kind of compression I am doing in the copy, cursor and TLS tests. No test code changes. I keep every fact: both directions of agreement, the single-part differences, round `r`, dialect-dependent row locks, the three runs with fresh values and objects, and the pass in another order, which I write as "once in reverse". "Other serials" gets folded into "other table objects". I should still check that the reverse pass really is a reversal before I call it that.